The print-pdf and render verbs of reelkeep-cli each repeat the same usage-with-view-options text and the same hand-built Qt application setup, including the offscreen fallback when there is no display. This should live in one shared place, so the two verbs cannot drift apart.

Right now RunPrintPdf builds its own Qt application. It calls ChooseOffscreenWithoutDisplay, then writes out an argc of 1 and a char array "reelkeep-cli" for argv, then constructs a QApplication. RunRender does the same thing line for line. Each verb's Usage also prints the same "view options:" synopsis and help after UsageError. The ordering matters. The platform variable has to be set before QApplication exists, and argc and argv must outlive the app, because QApplication keeps references to them. A bare helper function can't hand back a QApplication without breaking that lifetime.

So I'll write a small class with members declared in a fixed order. First a bool initialised by the static offscreen check, then argc, the name buffer and argv, and last the QApplication. Member initialisation order then guarantees the env var is set before the app is built. Each verb just holds a const instance. The shared usage text becomes a single function. Behaviour should stay the same: offscreen is picked only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset. A test should run both verbs with no display present and check that they still render, and also check that the usage output is unchanged.